Every screen and minigame asks the frame input the same questions with its own copy of a helper: did a mouse button go down or up, was a key pressed, was anything pressed. The mosaic, scales, stones and level code each carry near-identical loops. These checks should be answered once, in one place, so that the copies cannot drift apart.

Today TMosaicTask::UpdateOwn calls mosaic::ButtonEvent for left and right presses and releases. That function scans mMouseEventCount entries for an ME_BUTTON event with a matching button and direction. minigame code has its own ButtonEvent and LeftPressed, the level and speech code loop inline or use free helpers, and mosaic::AnyPress repeats the key and mouse scan. I am moving these queries onto TFrameInput itself: ButtonChanged, LeftPressed, KeyPressed, AnyPressed and WheelNotches, plus Consume methods. A single shared free-function header would also work, but member functions keep the questions next to the event arrays they read, and every caller already holds a TFrameInput.

The behaviour has to match exactly. ButtonChanged compares mDown with the requested direction, and AnyPressed counts key presses and button-downs only. In this file the calls swap one for one, and the right-button branch stays behind !mOptions.mMovable. I also need to delete the mosaic declarations and definitions, the minigame include and helpers, and update the mosaic test fixture. A test should check a left release without a press, a right press, and that wheel events do not count as button changes.